Several water test files each keep their own hand-typed excerpt of IAPWS-95 Table 8. The excerpts differ in which columns they carry, and every copy is a place where a mistyped digit can hide. The searches test reads only T, p, s' and s'', so its copy cannot be checked against the enthalpies or densities. There should be one shared reference for these saturation states that every water test reads. Stdout capture should also work the same way across test files, not through gtest's internal API. The searches file should be trimmed to the cases it is meant to cover.

The searches test file defines its own `SaturationPoint` struct and a `kTable8` array with three rows, at 275, 450 and 625 K. Each row holds only T, p, s' and s''. `SaturatedLiquidAndVapourOfTable8Entropies` loops over that array, converting with `kPerMass`. The other water tests keep their own copies of the same three states with other columns, mostly densities. So the same table appears several times, each copy partial, and nothing checks that the copies agree.

The fix is to read one shared table that carries every column: T, p, both densities, both enthalpies and both entropies. The saturation test elsewhere can then check H and S against it at 1e-8. That tighter check also vouches for the s' and s'' values my entropy loop uses. Keeping a local copy and trimming it would leave the duplication in place. I switch the loop to `testing::SaturationCheck` from `testing::kTable8` and keep the existing tolerances, including the 5e-3 K on temperature. The fields I use, `T`, `sL` and `sV`, keep their names, so the body of the loop stays as it is.

Name lookup needs care. Inside `namespace vornex`, an unqualified `testing::` now refers to the project's own testing namespace. The fixture's base therefore has to stay `::testing::Test` with the leading colons, as it already is. The Salla spinodal test, further down, captures stdout through `::testing::internal::CaptureStdout` and `GetCapturedStdout`. I replace that with the shared capture helper, which takes a lambda that calls `calculateTheSallaSpinodalTemperature()`. The parsing after it, an `rfind` on "Salla spinodal temperature : ", stays unchanged. The helper lives in the `test` namespace, not `testing`, so I need to write it exactly.

I also drop `CompressedLiquidIsentropeStepsInPressure`. It walked a phase-2 isentrope from 50 bar down in 1 bar steps. It expected exactly 50 rows and constant entropy at 1e-8, which pins the curve writer's stepping more than any search. The file is about the entropy, enthalpy and homogenisation searches, and the steam isentrope stays. Before removing it for good, I still need to check whether its stepping is covered somewhere else. The header comment should then speak of a single steam isentrope, not of compressed-liquid isentropes. The two new includes, the table and the text-capture helper, go at the top beside the existing water headers.

After the change, the entropy test should still find the saturated liquid and vapour at each Table 8 entropy within a few mK, with `error` equal to 0. The spinodal test should still parse its temperature out of the captured text. Any drift in the shared entropies would then show up in the stricter saturation test rather than slipping through here.